The settings dialog has no way to set where the update check looks, or which mail account the log file is sent through. Users want to enter the update page and their own SMTP server, port, encryption, login, sender and recipient, because none of this is built into the program.

Right now the settings class keeps pointers only for the check boxes on the Diverses page: open last project, single windows, auto update, and the two shortcut options. There is nowhere to keep an update URL or mail account details. So I declare the new members next to cbAutoUpdate in the header. They are a line edit for the update page and, for the mail account, host, port, security, user, password, sender and recipient. Each starts as nullptr, like the members around it. The port is a QSpinBox, so I forward-declare QSpinBox in the header the same way QCheckBox and QComboBox already are.

The page builder creates the mail widgets inside a "Logfile per Mail (SMTP)" group. Changing the security choice moves the port to 587, 465 or 25 only if the current port is one of those three, so a port the user set stays. LoadControls and the save path probably still need a look to carry the values to and from the settings. A test should check that rule for the usual ports and for a custom port, and that the password field hides its text.